Pressing Enter on a list box in the scene check window and in the folder window is meant to act like a double click: choose the entry or open the folder, without pressing any button of the window. Each window carries its own copy of the same code for this, and each copy has its control ID hard-wired. The behaviour should live in one place that any window's list box can use.

SceneCheckWindow currently subclasses List1 with a local enterChooses procedure. Form2Window does the same for Dir1 with enterOpens. The two bodies match. For a WM_GETDLGCODE whose message is VK_RETURN they return DLGC_WANTMESSAGE, so the dialog manager does not treat Enter as a button press. On WM_KEYDOWN with VK_RETURN they post WM_COMMAND to the parent with LBN_DBLCLK and the list as lParam. Everything else goes to DefSubclassProc. The only difference is the ID packed into the WM_COMMAND: idList1 in one, idDir1 in the other. That is why the logic was copied rather than shared.

I'll move a single procedure into the shared window code, next to the other control helpers, and have it take the ID from GetDlgCtrlID(list). Then nothing is hard-wired. I'll expose it through one function, takeEnterAsDoubleClick, declared in the header with a comment on what it does. That file needs commctrl.h for SetWindowSubclass. Both windows then call the helper and drop their local procedures.

This relies on addControl giving each list its control ID, which it probably does, since the parents already match on these IDs. A test should check that Enter on List1 still chooses and Enter on Dir1 still opens, and that neither presses a button.